Saved games don't bring pictures back the way the script left them. An animated picture restarts from its first frame instead of the frame and timing it had. We also lose the name the script loaded the picture by, which we need to record it properly in a save. Restoring should reproduce the view exactly.

Today TDxPicture keeps only fileName_, the resolved path. It has no record of the alias or the bare name a script used to load it, and nothing outside the class can put back the animation state. SetFrame wraps the frame into range, but lastFrameTick_ is private and has no setter. A picture rebuilt on load therefore starts its frame cycle from scratch. I'll add an imageName_ field with an accessor and a setter. The script-facing loader should set it after loading. LoadFromFile and Clear both reset it, so a picture reloaded from a plain path never carries a stale name.

For the animation I'll add RestoreAnimation(frame, lastFrameTick). It reuses SetFrame, so negative or out-of-range frames get clamped and wrapped exactly as they do now. It then puts back the tick and calls Changed() so a redraw happens. I'm not exposing a raw setter for lastFrameTick_ because the frame and its timestamp belong together. A test should check that LoadFromFile and Clear empty the image name, and that a restored frame wraps by frameCount_ and keeps the given tick. The save and load code that records these values still needs a look.